The GL benchmarks (film_bench, canvas_bench) each repeat the same start-up code: check DISPLAY, connect to X, start JUCE's GUI. When the X display can't be reached they misleadingly report "no OpenGL context". Share the start-up code, and give each failure its own message.

Today each benchmark's main checks DISPLAY and prints a "run it under an X server" note if it is empty. It then builds WindowManagerAtoms, starts ScopedJuceInitialiser_GUI, and makes its Bench. Only after that does it test atoms.connected() together with waitForContext(). So a display that is set but unreachable is reported as "no OpenGL context", and by then JUCE and the Bench are already built. I'll add a shared runOnDisplay(benchName, body) in CanvasBench.cpp, declared in its header. It checks DISPLAY, then checks the X connection with its own message, and only then starts JUCE's GUI and calls body. Every early exit returns 0, as before, so a benchmark never fails a build.

The body lambda still builds its Bench and checks waitForContext itself, because the context messages differ between benchmarks. canvas_bench adds a note about shader programs. Passing a lambda keeps JUCE initialised for the whole life of the Bench. The HeadlessDisplay include moves into CanvasBench.cpp. CanvasBench.cpp probably also needs <functional>, which still needs a look. Worth checking by hand: with DISPLAY unset, and with DISPLAY pointing at a dead display, each benchmark prints the matching message and exits 0.